Nothing checks that the main window's status bar shows the work date picked in the login dialog rather than simply today's date. The tests that touch dates also read the real current date, so their results depend on the day they run. I want tests that pin the login date down at a fixed day, covering both today and a date chosen in the past, so that a regression in what the status bar shows is caught every time.

The login dialog has a date picker, dtpLoginDate. It probably takes its default from the project's workstation clock. After a successful login, TfrmMain shows a LoginDatePane label in its status bar. If a test leaves the date at today and uses the real clock, it cannot tell "shows the chosen date" apart from "shows today". It also breaks around midnight. So I fix the clock at 2025-03-14 and first assert that the picker defaults to that day. That shows the default really comes from the workstation clock.

I run two cases in one loop. The first keeps today. The second moves the picker back 20 days, to 2025-02-22. That crosses a month boundary in a non-leap year, so a pane that ignores the picker, or that builds the date wrongly, shows a different string. The expected text is "登录日期:" followed by the yyyy-MM-dd date. I build it with QString::fromUtf8 so the Chinese prefix compares correctly. I log in as liu with UserPassword through the real widgets, assert LoginOK, and then open and close the main window.

Logging in and opening the main window probably change shared state on GobalVariable. So I call CreateConnections at the end of each pass so the next case starts clean. The DateArithmetic test for GetDayCount gets the same treatment: it moves from QDate::currentDate to a fixed 2025-03-14. The same day then anchors every date-sensitive test. The include reorder elsewhere is only tidying.